Any UIKit view (UINavigationBar, UILabel, UIBarButtonItemView, UINavigationBackButton and the rest) can be built directly on the stack or with a plain make_shared. Nothing ensures that a view is always created in the one supported way and owned by a shared pointer. We want view construction to be possible only through the library's single factory, MakeView, which callers and subclasses must use by name. Any other way of building a view should fail to compile, so view ownership stays consistent everywhere.

Today UINavigationBar's constructor takes only a frame and passes it to UIView. Inside the bar, Rebuild creates the title UILabel and the UINavigationBackButton with std::make_shared, and ItemView does the same for UIBarButtonItemView. Because the constructors are reachable, any caller can build these objects however it likes, and the view hierarchy probably relies on views living under shared ownership. I want a passkey: every view constructor takes a ViewKey first and forwards it to its base (UIView, UIControl, TapableView). Only MakeView can produce that key. Making constructors private would break subclassing and std::make_shared, and I would need friend declarations everywhere. A passkey keeps the constructors public but unusable without the key, so derived classes like GradientRow or LumoProgressHUD just accept the key and pass it on.

In this file that means UINavigationBar takes a ViewKey and forwards it, and every internal make_shared of a view becomes MakeView, with the same constructor arguments as before. Model objects such as UIBarButtonItem are not views, so they keep std::make_shared. Every other view class and call site in the project has to follow the same pattern, including members built in initializer lists, as in UISearchBar, and any delegating constructors. A test should check that MakeView still produces correctly configured bars, with the title label, back button and item views present. It should also check that building a view without the key does not compile, probably as a compile-time check.